Dialog layouts are declared as static DialogTemplate objects scattered across many source files, and nothing can enumerate them. We want every dialog template to be discoverable from one place, with the file it lives in, so tooling or tests can inspect all dialogs without anyone keeping a hand-maintained list.

Each dialog source, including the one for CDlgDefComp, defines its template as a const platform::DialogTemplate in an anonymous namespace, referenced only by that dialog's own code. Nothing outside the translation unit can reach it, so checking all layouts at once means a hand-kept list that would drift whenever a dialog is added. I'd rather have each file register itself at static-initialisation time: a small object placed right after the kTemplate definition that records a reference to the template plus __FILE__. It is a one-line addition per dialog, sits next to the thing it registers, and needs no central edit.

The new TemplateList.h header has to be included in every dialog file. The same line goes into the CDlgDefComp file and into the other dialogs in range, results and display alike. Static-init order matters, so the registry itself probably needs function-local storage rather than a plain global. Since the listing holds a reference, kTemplate must be defined first, which it is. A test should check that every known dialog ID shows up exactly once with a non-empty file path. It should also check that templates with an empty caption, like the input dialog's, are still listed.